Worker threads stall on the main window for calls that return nothing. Turning the controls off and on, and the end of every command (the command-file error line, the closing lines, re-enabling the controls), each make the worker wait until the main thread's event loop has run them. Command files pay this round trip on every line. These one-way updates should reach the window without holding up the worker. Their order relative to the calls that do wait must stay the same, so output still appears in order.

Today the file-local SetControlsEnabled wraps ThreadHooks.SetControlsEnabled in SyncBridge().Run, so SlateThread::Request blocks until the main thread has run it. FinishWith does the same for its whole ending. It captures by reference and reads CommandFileRunning() and CommandFileErrorText() inside the main-thread lambda. Only after all of that does it set CommandDoneSignal. The bridge now runs waited (Run) and one-way (Post) calls in the order they were made, so I can post these instead of waiting on them.

I'll replace the local helper with a public SetWindowControlsEnabled that posts, and declare it in the threads header. SlateThread::Request will call it, and so will the command-file runner, which currently writes out the same Run lambda when the first file starts and when the files end. In FinishWith, posting means the lambda outlives the call, so it must capture by value. It takes the error text as a string, the function pointer for the closing lines, and the enable decision. The command-file state has to be read on the calling thread before CommandDoneSignal.Set. After the signal, the command-file thread may move on and change that state, so reading it later on the main thread could see the next line's state. I still set the signal after the post even when the bridge is closed, because Post just returns false then.

Ordering keeps this correct. The command-file thread's next step is a waited Run for the echo, and that is queued behind the posted closing lines, so the transcript stays in order. Tests should pin down four things. The error line and closing lines must appear before the next line's echo. The controls must be re-enabled only when no command file is running at the moment of finishing. The signal must still be set when the bridge is closed. A worker's Request must not block on the main thread.